The exam benchmarks do not measure reopening an unsubmitted paper. The candidate can now pick up a stored paper where they left it, and we want to know how long that takes on a realistic paper. The case to time is a 100-question paper with every question answered, reopened at a question in the middle. That time should sit next to the cost of loading that one question page on its own. The existing "exam.next" benchmark also needs to keep working, because an exam window no longer shows a paper unless one is explicitly drawn. The new measure should be selectable as "exam.resume".

Today benchNext builds an `ExamWindow`, sizes it, shows it and waits for the question view to load. It never draws a paper. Now the window only fills its counters and first page in `drawPaper` or `resumePaper`, so benchNext would wait on a window with nothing in it. It has to call `drawPaper()` before showing, the same way the candidate card does. There is no benchmark at all for the resume path, and that path is new work. It reads the stored exam, rebuilds the session, colours the sheet from the stored answers and opens the page at the stored position.

For benchResume I first need a stored paper. The simplest way is to draw one through a real window in a scope and let it go. Its destructor saves progress, so the session row and the exam tables are filled exactly as a real exam leaves them. This is better than inserting rows by hand, which could drift from what `readStoredExam` expects.

The synthetic bank's paper is not 100 questions long, so I reshape it in SQL. Case sub-questions (LEVEL_TYPE 88) past LSID 100 are deleted. A recursive CTE then copies the last case sub-question up to LSID 100, numbering from one past the highest LSID among rows whose type is not 3 or 7. The copies share their stem and options. I append the new LSID to serino, hoping that keeps the copies from colliding with each other. I also check the count through `countQuery()`. If it is not 100, I print a warning rather than timing the wrong paper silently. Every question then gets an answer: USER_ANSWER 'A', with IF_TRUE alternating by LSID parity so the sheet shows both right and wrong colours. Types 3 and 7 are left out, since they appear not to be questions; that needs a quick check against how the paper counts questions.

The session gets CURRENT_POSITION 57 and MS_LEFT 3600000, an hour. The hour matters. A stored paper with no time left skips starting its timers in `resumePaper` and is meant to be submitted as soon as the window is on screen. That would time a submission, not a resume. Position 57 is in the middle of the paper, so the first page is not the trivial case.

The timed body reads the stored exam and builds the window with the stored title. It then calls `resumePaper`, resizes and shows the window, and waits for the load. It also checks that `currentPosition()` is 57 and deletes the window. Each deletion saves progress again, so later iterations see slightly less time left. That time stays far above zero, and the position stays 57 because nothing navigates. Reading the stored exam is inside the timed part on purpose, because the card does it too. The baseline is a bare `PageView` loading page 57's body through `readExamPageBody`. That body is the one the resumed window shows. The gap between the two numbers is then the cost of the window, the sheet and the restore.

The message hook answers OK to anything, so no dialog blocks a run, and it is cleared at the end like in benchNext. The new benchmark is registered under "exam.resume" after "exam.next". It redraws its own paper, so running after exam.next on the same database does not matter. What the benchmark pins down is the expected paper, and a warning if it is wrong: 100 questions, reopened at 57 with the page loaded.